The firing planner's tests and interfaces pass the wall clock, the elapsed-time clock and every duration around as bare 64-bit millisecond counts. Nothing stops a test from adding a wall reading to an elapsed reading, or passing seconds where milliseconds are meant. The planner's own code already relies on this kind of typing. The planner tests should speak the same language: wall moments, elapsed moments and durations as distinct types, with literals like 1s and 300ms. That way a mix-up fails to compile instead of quietly shifting a due time.

Today the test fixture keeps two int64_t fields, mono_ and last_wall_. It uses last_wall_ == 0 as the "no previous run" sentinel. Run() advances mono_ by the wall delta minus slept_ms, and At() returns raw Unix milliseconds. The planner now takes a WallMoment and an ElapsedMoment in Read(). TickMoment carries wall, elapsed and announced_wall. DueEntry exposes a WallMoment due in place of due_ms. So the test no longer compiles as written, and it also no longer says what it means.

The cause is that the planner and its headers moved to typed moments, but the tests still speak raw ints. I want the fixture to mirror the planner's model. The wall clock becomes a WallMoment, the tick's monotonic clock becomes an ElapsedMoment named elapsed_, and durations become std::chrono::milliseconds. At() wraps WallOfLocal's result through WallMoment::FromUnixMs, since WallOfLocal probably still deals in raw milliseconds. The simulation test does the same thing in its Moment(). I could have kept int64_t in the fixture and converted only at the planner boundary. That would keep the same unit confusion the planner just got rid of, so I won't.

The zero sentinel is one edge case. A wall time of 0 is a real moment, and a typed WallMoment has no obvious "empty" value. So last_wall_ becomes a std::optional<WallMoment>: it is reset between cases and checked before the first delta. The difference of two WallMoments is probably a chrono duration whose resolution I shouldn't assume. I cast it to milliseconds with duration_cast before subtracting the slept time and adding to elapsed_. The planner's At() does the same. In the suspend test, the slept duration is computed the same way, from woke minus the 09:59:01 moment.

The zone-change test used to read the clock twice with identical raw arguments, wall + 300 and 300. I'll read it once into a named TickMoment and reuse it for both TakeDueCount calls. The second call then truly asks the same question after FollowZoneChange. The expectations stay: false before the zone change, true after. The first read uses a default ElapsedMoment, which probably means zero elapsed.

Some uses need attention. The gtest failure messages used to stream the raw wall value. A WallMoment may not be streamable, so I'll stream now.UnixMs() instead. The formatted "fire"/"pass" strings go through LocalOf(when) with a WallMoment. That overload needs to exist, and the planner's Read already calls LocalOf on a WallMoment, so it probably does. EXPECT_EQ on the TimerMoment result compares against a WallMoment, so WallMoment needs operator== there; this needs a check. I'll bring in std::chrono_literals plus using-declarations for duration_cast and milliseconds in the anonymous namespace.

The tests should keep pinning the same behaviour. The timer wakes to prepare, then hands over at 11:59:59.500, then every second while showing. After a suspend, only what LateLimit allows plays, and a run one second later fires nothing. Each shown second is counted once, and counted again after a zone change. None of the expected strings change, so any difference points to a conversion mistake rather than a behaviour change.